Loading the knowledge file and noticing that it was saved as UTF-8 are two separate reads today. Anyone who needs both has to pull the whole file into memory as raw bytes to check for UTF-8, and then read and decode it again to get the knowledge. For a big file that means two full reads, and the raw bytes held on top of the decoded text. I want one load that returns everything at once: the knowledge (or the reason, in words, that there is none) and whether the file looks like UTF-8. The UTF-8 conversion should still work.

Right now the file offers two entry points. `read()` copies a whole regular file into a QByteArray and stops early if `stop` is set. `load()` reads the file piece by piece and feeds each piece to a GbkCodec::Decoder. It counts section markers in the decoded text until it reaches `TableSection`, and it keeps the bytes before the table in `leading` so the save can write them back. At the end it calls `KnowledgeBase::parse`. The UTF-8 check is `isUtf8`, which needs the complete byte array. So does `convertUtf8ToGbk`, which takes those bytes as an argument. The API therefore pushes callers to run `read()` for the check and then `load()`. That costs a second pass over the file and undoes the point of `load()`, which was to avoid holding a big file's bytes and its text at the same time.

My plan is to make `load()` the only read and have it return a `Loaded`. That holds a `Result<KnowledgeBase>` plus a flag saying whether the bytes look like UTF-8. The piece loop stays here because it owns the descriptor, the size from `openForReading`, `PieceBytes`, the stop check and the shrink check. Everything done per piece goes into a `KnowledgeBase::Reader`: decoding, marker counting, keeping the leading bytes, and tracking UTF-8 validity as the bytes arrive. That logic is about the file's format, not about file descriptors, so it belongs next to `parse`. It also lets the tests feed the Reader arbitrary cuts without touching the disk. I could keep the whole buffer just to call `isValidUtf8` at the end, but that brings back exactly the memory cost I'm removing.

The UTF-8 decision keeps its current meaning. The bytes must be valid UTF-8 and must contain at least one byte of 0x80 or above, so pure ASCII or Latin-only text is never flagged. The hard part is that a multi-byte sequence can straddle two pieces. The Reader has to carry the partial sequence across the cut and not call it invalid. It must also report a sequence still unfinished at end of file as not UTF-8. Stop and read errors come back as a `Loaded` whose knowledge is a failure, built through a small `refused` helper. A file that shrinks while being read still just ends the loop.

For conversion, I'll have `convertUtf8ToGbk` reread the file itself through a plain `readWhole` helper that takes no stop flag. Conversion only happens for a file that `load()` already accepted, and the user asked for it explicitly, so a single unstoppable read is acceptable there. This also means `read()` and `isUtf8` can go. The BOM stripping, the unencodable-character message, the backup write and the final write all stay as they are.

Other pieces have to follow. The header now has to include KnowledgeBase.h rather than forward-declare it, because `Loaded` holds the knowledge by value. Callers of `read()` and the old `load()` result need updating, probably start-up and the end of teaching, which should now share this one load. Existing tests that used `read()` to check what was written can read through QFile instead.

The tests should pin down the following:
- Every kind of path gives the right outcome: a file, a folder, a pipe, a missing path, and a sparse file above `MaxFileSize`. Each should load, look like UTF-8, or be refused with a reason in words, and setting stop before the load should refuse it.
- Latin-only text must not count as UTF-8.
- The UTF-8 verdict must not change however the bytes are cut into pieces.
- Reading any cut through the Reader must give the same lists and leading bytes as reading it in one piece, including files big enough to span several real pieces.
- Conversion should write both the backup and the GBK file, and refuse text that GBK cannot hold.